The autodetect window reaches the outside world through a process-wide table of hooks, one for event pumping and one for the sort-tab caption. The install code has to fill that table in, and tests have to save and restore it. The window should instead learn which method's folder holds its setups from the analysis session it is given. Tests should be able to drive event pumping on each window rather than globally. This removes hidden global coupling between the detection window and the colour/sort windows.

Right now InstallAutoDetectWindow fills autoDetectLinks().sortTabCaption with a lambda. That lambda asks the open frmColor window for its tabCaption, or falls back to sortMethodInfo(appState().SortMethod).caption. The window reads that caption to pick the setup folder for Save and Load. It also reads links.processEvents to pump events during long scans. Because of this, the install file depends on colour windows and sort methods only for that caption, and every test has to snapshot and restore the global links. The caption really depends only on which method was last chosen, and the session knows that.

The plan is to have frmAutoDetect take a const AnalysisSession& and keep it. The folder caption then comes from sortMethodInfo(session.chosenMethod()).caption. Event pumping becomes a per-window pumpEvents member. The Host falls back to QCoreApplication::processEvents when that member is unset. MakeAutoDetectWindow passes programSession(). With that, the install file drops the colour and sort-method includes and no longer sets the caption. Tests must reset the chosen method in SetUp, because an earlier test may have chosen a different method. They must also set w->pumpEvents directly, and they check the number of loaded windows through a static loadedCount() instead of appState().AutoDetectCount. One behaviour probably changes: the caption no longer follows the live tab of the colour window, only the method last chosen. Other callers of the frmAutoDetect constructor need a look.